Every caller of the main loop has to carry the previous cycle's length and a separate chain of start times between cycles itself, and can easily get it wrong. The loop should be something a caller creates once and simply asks to run cycles, with that state kept inside.

Today runMainLoopCycle takes the previous cycle's length, the hooks and an optional CycleChain pointer, and returns the new length. This benchmark's main function and runMainLoop keep `previous` and a CycleChain by hand and feed them back in, as does one of the tests. Dropping the chain, or seeding `previous` with the wrong value, silently breaks how the cycles' lengths add up. I'm folding the hooks, the previous length (busyCycleMs before the first cycle) and the next start time into a MainLoop object with runCycle(), and adding runUntil too. I'm choosing this over keeping the free function with a mandatory chain argument, because that would still leave callers threading two values through every call.

Here, handedMs still subtracts busyCycleMs up front, since the first cycle hands over a length that was made up rather than measured. It then adds back the last cycle's return value, which is handed over by the next cycle. lastMs starts at 0, so if no cycle runs, nothing is added back.

While moving the code I'm clamping elapsedMs at 0, so a test clock that reads earlier than the start waits one cycle and no more. The tests that passed an arbitrary previousMs must now run a first cycle of that length, then check what the second cycle hands to work() and countStallMs(). They should also check that nextStartNs() lands where the cycle ended.